Many test and benchmark files each carry their own private copy of small file helpers for reading a whole file and writing bytes to a path. The copies differ slightly: some create parent folders, some truncate, some stream with `<<` and some with `write`. Tests should share one helper so the behaviour is consistent and the duplication goes away.

In this download test, `read_file` builds a string from an `istreambuf_iterator` over a binary `ifstream`. `write_file` opens an `ofstream` with `binary | trunc` and streams the `string_view` into it. `<fstream>` is included only for these two helpers. Other test files repeat nearly the same code. The cache test and the plugin scan test also create parent directories first. The hash benchmark hand-rolls a write of generated bytes. I want one shared header under the testing library that every file pulls in, instead of fixing each copy.

Here I delete both local helpers and the `<fstream>` include, include the shared fixtures header, and bring in `read_file` and `write_file` with using-declarations so the call sites stay the same. The shared `write_file` has to truncate and write all the bytes, including embedded nulls, because `random_bytes` produces arbitrary content. It probably also creates parent directories, since some callers rely on that, and that is harmless here. The existing download tests that compare file contents against random payloads should keep passing unchanged. That is the check that the shared helpers round-trip binary data correctly.